When the service refuses or fails the download-signature request, the error currently surfaces as though it belonged to the file being downloaded. Some answers, such as a 400 or 404, can count as that file's failure. The signature serves every file, so any failure to get it should stop the queue, leave the existing file untouched and count against no file. The next file should simply ask again.

In BaixarArquivo, ObterSASToken is called directly in two places: before the transfer when there is no signature yet or AssinaturaVencendo says it is ending, and again after a 403 when one fresh signature is tried. Whatever ObterSASToken throws reaches the queue as-is. The existing test only checks that a 500 throws ERESTException, that the old file survives and that the next call succeeds. But a 400 or 404 from the signature endpoint is probably classified like a file-level rejection, so it gets blamed on the current file and counted. The fault is not in the file but in the shared signature. I could special-case status codes inside ObterSASToken, but other callers may rely on its current behaviour. So I am adding a small private wrapper, RenovarAssinatura, which calls ObterSASToken. If TFalhaSinc::Classificar already says cfParar, it rethrows unchanged. Otherwise it rethrows as EFalhaTransitoria, keeping the original message through MensagemExcecao. Both call sites switch to the wrapper, and the header gets its declaration.

The test should loop over 500, 400 and 404 from the signature endpoint. For each, it checks that the thrown exception classifies as cfParar, that the old contents remain, and that the next call succeeds. It then restores the old contents for the next status. A queue-level test with two-second signatures should confirm that renewals happen along the way and no attempts are counted.